In crowded figures, such as small subplots with long tick labels, titles and axis labels, strings can overlap one another, the axes frames, or the window edge. The result is unreadable. Tick labels should give way when there is no room, and tests should be able to check that no drawn text collides with anything else.

To decide whether a string has room, and to test for overlaps, I need the window rectangle each queued string covers. The text module can already lay out a string with lay_out, which gives its width, ascent and descent. It can also place it with origin_for, and the Turn helper rotates offsets by the look's angle. For an unturned string, the rectangle runs from the origin down by the descent, up by the ascent and across by the width. For a turned string, I rotate the four corners of that block and take their minimum and maximum, so the result is an axis-aligned rectangle around the rotated text. I start the box at the origin itself, which is the left end of the baseline, and widen it from there.

The Plotter uses this rectangle to claim room for yielding labels. It skips a label whose box intersects one already occupied. It also stops clearing the text queue after drawing, so tests can read the strings back and check that the boxes of tick labels never overlap each other, the frames or the window's top and bottom.